The comment explaining why the session uses plain reads and writes instead of memory-mapped files (posix_disk_io_constructor) overstates or misstates the measurements. It claims both reach the same speed and gives 60-90% extra CPU and 65-75% network-thread load. The comment should match the newer measurements, so future readers judge this choice on accurate evidence.

EngineSessionParams sets params.disk_io_constructor to lt::posix_disk_io_constructor. The comment above that line justifies the choice with loopback figures. It says mapped and plain I/O reach the same speed with the receive buffer above. It says mapped files cost 60-90% more processor time through copies into the mapping and page faults on ten disk threads. It says the network thread, which also does the plain I/O, stayed at 65-75% of one core at the full rate. Those figures no longer describe the measurements I now have. Mapped files were no faster than plain I/O, at 0.5-1.0 times its speed, moving 4 GiB from one seeder and from four. They cost 55-85% more processor time. The network thread was busy 50-87% of one core at up to 217 MB/s, and the seeders had time to spare.

I'm changing only the comment. The constructor choice stays the same, because the new numbers still favour plain I/O. The address-space argument for small devices and the note about the part file, "." + info-hash + ".parts", stay as they are. I'll add the test conditions (data size and seeder count) so a reader can see what the range covers. I'll also say the seeders had slack, so the throughput ceiling isn't blamed on them. Since no behaviour changes, no test needs to change.